When a key the field's rule refuses lands on a selection (or on the next character in overwrite mode), the field puts the taken text back. Today it also puts back text that something else removed while the key was down, such as another overlapping key or the program changing the text. Only what this key itself took should come back.

Today OnChar only checks whether the current value is shorter than beforeKey and differs from it by a single contiguous run of removed text. It scans the common front, then compares the rest with the tail. Any single cut passes, wherever it is and whatever its length. So a Backspace pressed while the refused key is still down, or a program edit that drops a piece elsewhere, looks like the key's doing and gets undone. I want to tie the check to the selection as the key found it, held in beforeKeyFrom and beforeKeyTo. The key took something only if the value now equals beforeKey with exactly the range from..to cut out. When nothing was selected, it must equal beforeKey with just the one character at the insertion point cut out.

That exact match is stricter than the old length test, and it drops the prefix scan. It needs a few edge guards. An empty selection at the end of the text has no next character, so nothing is restored. Both bounds must be recorded at key-down, or the casts to size_t read junk. Tests should overlap keys with down/up and change the text at the first key's arrival, then check that those outside changes stay.